Keyboard users can't tell when a clickable picture or a toolbar button has the focus, because the style draws no visible frame on them. They need the same dotted focus frame the lists already show, so keyboard navigation through the main window can be followed.

Right now DrawItemFocusFrame works out a colour from the item option's palette and draws the dotted rectangle inline. It uses a one-pixel DotLine pen with antialiasing off, inset by one pixel on the right and bottom. That drawing is tied to a QStyleOptionViewItem. The pictures and toolbar buttons that are about to become Tab stops have no option to pass, only a widget. I'll split the rectangle drawing into a DrawFocusFrame that takes a rect and a colour, and have the item version call it. That way every focus frame looks identical. It's better than copying the painter code into Image::paintEvent or the toolbar code.

On top of that, DrawControlFocusFrame takes the widget's own rect. It picks the Active or Inactive group from isActiveWindow() and uses Highlight, because a control has no selected state to flip to HighlightedText.

Both new functions need declarations in the header. A test should check that an unfocused Image paints no frame. It should also check that the frame's colour follows the window's active state.